The MIDlet's platform services (reading app properties, asking the browser to open a link, ending the run) sit in a separate static helper that takes the MIDlet as an argument. They should be ordinary methods on the MIDlet itself, like the Java API, and a missing MIDlet should be handled where the call is made.

Today `Bazaro::getAppProperty` calls `MIDletNatives::getAppProperty(midlet, key)`. That helper quietly falls back to `javax_microedition_midlet_MIDlet::current` when handed a null MIDlet. It then reads the MIDlet's `properties` table, or the descriptor when there is no table. The sentinel text also lives on `MIDletNatives`. I want these services to be methods on the MIDlet: `getAppProperty` as virtual slot 6, `platformRequest` and `notifyDestroyed` as instance methods, `readAppDescriptor` as static, and `kPropertyValueEmpty` on the class. The quiet fallback to `current` goes away, and the "no property table" path stays.

`Bazaro::getAppProperty` now copies `midlet` into a local and guards it with `tolv::nullCheck`, returning null when it fails. That check probably also raises a pending exception, so the null case needs a look. The sentinel and blank-value checks stay as they are. `StateMachine::updateScreen17` and `Bazaro::openLink` change the same way, while `AppProperties::load` and the tests just call the MIDlet's methods. In `openLink`, `notifyDestroyed` runs only when `launched` is true, and `launched` requires the null check to pass. Tests should confirm that property lookups through the MIDlet still return the descriptor's values.